The themed skin library covers items, popups and menus, but docks, docked toolbars, tool windows and their floating frames still paint in the plain style. On a themed form they look wrong. Docks ignore the theme and the parent's background. Toolbars do not pick up their parent's colour. Floating frames are drawn the old way, and their close button never lights under the mouse. Popups that hold only a list are treated as ordinary menus. Themed docks, toolbars, tool windows and floating frames are wanted so that a whole application follows the current theme. Floating windows should also be able to snap to work-area edges.

Today the themed header ends with the popup window and the popup menu. The toolbar layer underneath already has docks, custom toolbars, tool windows and a floating window parent with overridable hooks: DrawBackground, HasBackdrop, DrawNCArea, FloatFrameBorder, FrameClass and DrawFrame. The themed layer just never subclasses them. TSkinPopupWindow::ViewKind also answers vkPopupMenu inline for every popup, so a theme cannot paint a list's popup differently.

I'll add a themed subclass of each piece rather than teach the base toolbar classes about themes. That keeps the base layer free of the theme dependency and matches how the item viewers and popups are already done. TSkinDock paints its own background when the theme paints docks and it has no background or colour of its own. It can also show its parent's background instead. TSkinToolbar and TSkinToolWindow each answer a view kind and an effective colour: the parent's colour when they stand on a form or panel, else the theme's. They fill a TSkinBarInfo for DrawBarEdge, hand the non-client frame to the theme, and name a themed frame class so that floating brings up TSkinFloatingWindowParent. That frame paints through the theme, tracks close-button hover, and snaps in WINDOWPOS handling. The toolbar gets an ItemTransparency setting for the vkOpaque bit, with itAuto meaning opaque only when the toolbar is neither floating nor docked. It also reacts to WM_SKIN_THEMECHANGE and uses FThemeUpdate to pair the view's update begun on one step with its end on a later one.

Two helpers go at namespace level. PaintParentUnder, for what lies beneath a control, is probably needed by more than the dock. SnapToWorkArea is a pure function so that it can be tested without windows. It applies the right and bottom edges first, then left and top, so left and top win when a window is within Distance of both. A SnapDistance of 0 means never snap.

ViewKind on the popup moves out of line. It returns vkListPopup when the parent item has exactly one child and that child is a TSkinCustomList; this needs SkinLists included in the popup source. Edge cases are a popup with no parent item and an item with several children, and both still answer vkPopupMenu. The ANSI-to-wide converter the item viewer keeps privately becomes WideFromAnsiText, a public function, because the floating frame's caption probably needs it for the theme's painters. Empty text must still yield an empty string.

Elsewhere, the recording test theme has to keep the TSkinBarInfo passed to DrawBarEdge, and FlagMetric must answer from a configurable map that defaults to false, so that tests can switch "theme paints docks"-style flags on. The header also has to include BarToolWindow.h and BarToolbar.h.

Tests should pin down the following. SnapToWorkArea should snap only within the distance, prefer left and top, and do nothing at distance 0. ViewKind should be vkListPopup only for a single list child. TSkinDock should paint through the theme only without a colour of its own. The toolbar's DrawBarEdge info should carry the right view kind and colour, including the vkOpaque bit under each ItemTransparency. The floating frame should report its hot close button through MakeFrameInfo's request bits: bit 0 for pushed, bit 1 for hot, and bit 2 when only the button is redrawn.